The balance report's versus table doesn't measure the match players actually get in versus mode. Versus mode only runs a match after someone works through character select, so a tool can't start the real best-of-three match between two given characters with two given palettes and then drive both sides itself. I want versus mode's own match to be startable directly, with a chance to observe it and drive it before the first frame. Otherwise the report keeps judging a fight that isn't the one people play.

Right now vsMode::fight runs character select, builds the two chardata paths from select.getPlayerSelection, and loads each characterData with select.getPlayerPalette. It then places the fighters, builds a PlayerVsPlayerScreen on the stage "burningBase", runs match.update, unhooks the control lists and the HUD, and sets quit. Only the character loading after select depends on the select screen. So a caller that already knows the two picks has no way in, and nothing can see the match object while it runs. I'll split the body. fight keeps select, passes the two picks as a name and palette pair, and sets quit itself once the match returns. The new fightMatch holds everything from loading the characters through the cleanup. It takes an optional callback that receives the PlayerVsPlayerScreen after it is built and before update. That callback is what lets a harness grab the screen's controls and fighters and attach its own players.

I'm passing a callback instead of returning the screen because the screen, the characters and the control lists all live on fightMatch's stack. Returning any of them would outlive the cleanup. Moving quit out of fightMatch keeps harness calls from marking the mode finished. The default argument goes in the header, so the callback must tolerate being empty. That means checking it before calling. A test should check that fight still sets quit. It should also check that the callback runs exactly once, with both fighters set, before the first frame.